The command-line tool's `export` command turns memo pictures into PNG files, SVG files or a PDF sheet. Nothing checks that it does what its options ask. Wanted are checks that:
- `--format` and `--scale` produce the right files with the right pixel size;
- a PDF output can be chosen from the `--out` file name alone;
- a folder given with or without a trailing slash works the same;
- a scale outside 1 to 8 is refused with a clear message;
- an input that is not a picture stops the run before any file is written.

This matters because users script this command, and a run that half-succeeds leaves stray output behind.

The test file already has a fixture, CliFiles, that gives each test a scratch folder through Path. It also has a runner, Cli, that returns the exit status and standard error. The existing OutputCase table shows the pattern I mean to follow: a parameterised case with a name, arguments, an expected status and an expected message. In that table a failure such as "cannot write" exits with status 2. So I want a second table, for export, built the same way and named after its name field.

For each case I write two memo pictures of different sizes: a.bmp at 9 by 5 and b.bmp at 7 by 7. The size matters for the scale check. Scaling a.png by 3 must give exactly 27 by 15, which catches both a swapped width and height and a scale applied only once. Output paths in the case table are relative. Any argument starting with "out" is resolved into the scratch folder, so the table stays readable.

The cases are chosen to cover:
- PNG at scale 3 into a folder;
- a PDF with four memos per page on A5, where the format comes only from the ".pdf" name;
- SVG into "out/" with a trailing slash;
- a scale of 9, which must exit with status 2 and name the 1-to-8 range;
- /dev/null placed after the two good files, which must fail with "cannot read /dev/null".

Putting /dev/null last is deliberate. It tests that every input is read before anything is written, rather than a.png and b.png being produced first.

Some edge cases of the check itself need care:
- For the success cases the expected message is empty. Searching for an empty string always matches, so those cases assert nothing about standard error. I accept that rather than demanding silence.
- When no files are expected, the check is that "out" does not exist at all. That covers the folder cases, but not a stray out.pdf. No failing case writes a PDF, so this is enough for now.
- The status comparison prints standard error on mismatch, so a failing case explains itself.